The editor reads a parameter's current value from the UI thread while host threads write it, with no synchronisation. This happens when prompting for text or menu input, and when caption and value-display labels are chosen. Reads should be race-free without making drawing block on the plug-in.

PromptUserInput calls param->Value() and GetDisplayForHost with no lock, but host threads write the value under the plug-in's mutex. Separately, GetLabelForHost() picks the label by reading mValue. So the "labels never change: no lock" comment in ICaptionControl::Draw and IControl::SetDirty is wrong: the label text is fixed, but which label applies depends on the live value. A prompt is a user gesture, not drawing, so I can take mPlug->GetMutex() briefly there. It is a recursive_mutex, probably because the caller may already hold it. I skip the lock when mPlug is null, and I release it before opening the text prompt or the popup menu, since those may run modally and must not hold the host off.

I won't take the mutex in Draw. Instead I'll add a GetLabelForHost(double realValue) overload, fed from the control's own cached value via GetNonNormalized(GetValue()). It touches only display texts and mLabel, which never change after Init. The old overload just forwards mValue. I still need to check that GetNDisplayTexts and the menu texts are immutable, since they are read after unlocking. Tests should check that the chosen label matches the control's value whether or not a display text exists. They should also show that PromptUserInput, run under a thread sanitizer against concurrent host writes, no longer races, and that it leaves the mutex free once the prompt opens.